When the user asks to embed the source text, the rendered picture should carry that text exactly as it was read, so it can be recomposed later. The recipe should also record the encoding actually detected, not just "auto". Without the text and the detected encoding, a picture cannot be rebuilt faithfully from its own notes.

Today SourceReader::Next decodes one unit or a line end at a time and hands it to its caller. Nothing keeps what has passed through. The picture notes are built in Render before the source is even opened, so they can only record the requested encoding, never the detected one. To embed the text, I want the reader itself to collect it as a side effect of normal reading. A second pass over the file would not work for in-memory or piped input, and it could normalize differently. So I am moving the body of Next into a private ReadToken. Next becomes a thin wrapper that appends each Unit to an optional kept_ string and pushes LF for each LineEnd. A caller turns this on through KeepText. It is a null pointer by default, so nothing changes when embedding is off.

Only what the plan actually reads gets kept, which is probably the whole text. I need to confirm that against how the plan consumes the source. On the other side, RecipeNotes has to move after the source is read and before sink.Finish. It now takes the detected encoding and, optionally, the text, encoded as UTF-8. ReadRecipe should then reopen from that UTF-8 text. A test should render a text with CRLF line ends in a non-UTF-8 encoding, then check that the embedded note has LF line ends and that the recipe names the detected encoding.